Every checksum verdict has two words: the one printed on the human-readable line and the one written into the JSON record. Today these live in two separate switch statements that have to be kept in step by hand. When someone adds or renames a verdict, the two can drift apart. I want each verdict's text and JSON name kept side by side, so they stay paired and the output stays the same.

Right now VerdictText and VerdictName each switch over TChecksumVerdict: cvMatches, cvDiffers, cvMissing and cvUnreadable return their words, and cvMalformed breaks out to a fallthrough return ("строка не в формате sha256sum" and "malformed"). The pairing between the Russian line text and the JSON name exists only because both functions handle the same cases by hand. I'll replace both switches with one constexpr array of {Text, Name} pairs in enum order and index it with std::size_t(AVerdict). Then a new verdict is one row with both words together. The printed strings stay exactly the same, so existing output and tests should not change. A map or a switch that returns a struct would also work, but a flat array is the simplest choice for a small dense enum.

The cost is that the table now depends on the enumerators being 0..4 in declaration order, and an out-of-range value would read past the array instead of falling to the malformed default. I still need to check that TChecksumVerdict has no explicit values and that cvMalformed is last. A static_assert on the array size against the last enumerator would be worth adding. A test should pin each verdict to both its text and its name. Meanwhile, the test helpers that parse JSON output line by line are duplicated across fixtures, so I'm moving JsonLines into the shared CLI test base.